A result page normally carries ten rows, but the scraper makes one row for every level marker in the result section, however many there are. A hostile or broken page packed with nothing but level markers can therefore produce a row for every 20 characters it holds, along with the memory and work that goes with that. Cap the rows taken from one page at 1000. Rows past the cap should be counted rather than silently lost, so callers can report them.

Right now ScrapeSection splits the section once per field marker (level, server, anchor, card) with SplitText. It records every occurrence's offset and then builds one ScrapedRow per level piece after the first. Nothing caps either the vectors of offsets or the row count, so a page stuffed with markers costs memory in proportion to its size. Trimming the row vector afterwards would not help, because the splits would already hold every offset. The cap belongs in SplitText itself. It should keep pieces 0 through the limit, note one occurrence past the limit so the last kept piece still ends where it would without a cap, and only count the rest. I pass MaxRowsPerPage to all four splits so they stay aligned by occurrence number.

The dropped count is the level split's occurrences minus its kept pieces beyond the first. When pieceCount is 0, which happens for empty text, occurrences is also 0, so I guard the subtraction. ScrapeResultPage zeroes the out-parameter first, because the early return for a missing section would otherwise leave a stale value behind. Both entry points take a pointer that defaults to null, so existing callers are unaffected. Probably the page report also wants a field for the count. Tests should check that 1000 rows keep 1000 and drop 0, and that 1003 keep 1000 and drop 3. Row 999 must still be matched correctly. The fuzz harness should check the count against the minimum of markers and the bound, and check that dropped equals markers minus rows kept.